The timetable command formats some of its text itself: 12-hour times with AM/PM, the "GMT +3:00" zone text, coordinates and calculation method names. The app has its own copies of these, so the command's output can drift from what the app shows, copies to the clipboard and prints. Both should produce the same text from one shared place. Then a week copied from the app's timetable matches the command's csv for the same settings, and the formatting rules only need fixing once.

The header declares TwelveHourTime and ZoneText for the renderers. The implementation has private helpers DegreesText, MethodName and CoordinatesText with a CalcMethodNames table, and the command file has its own CoordinatesName. TimeField picks 12-hour text itself when withMeridiem is set, the settings say TwelveHours and not SunsetBased, and request.Seconds is off. Otherwise it uses ShownTime. This duplicates what the app needs for its copied and printed weeks, so the two outputs can disagree on small details.

I'm moving this formatting into a shared timetable/TableText.h that both the output code and the command include. I'm dropping TwelveHourTime and ZoneText from this header rather than keeping them as forwarding wrappers, so there is only one name per rule. TimeField becomes: with a meridiem and without seconds, ask DataTimeText with the settings, the row and the prayer; otherwise ShownTime. The TwelveHours and SunsetBased checks probably belong inside DataTimeText now, and I need to confirm it still falls back to the shown time for sunset-based tables and 24-hour settings. The wrap-around cases documented for TwelveHourTime must survive the move: 0 gives "12:00 AM", 1455 gives "12:15 AM", -30 gives "11:30 PM". While I'm in the header, I'm also rewrapping the iCalendar comment, whose long line overran the others. Its wording stays the same.

Any remaining caller of TwelveHourTime, ZoneText or CoordinatesName elsewhere needs a look. The new UI test should pin down that a week copied from the app's context menu equals the command's csv for the same settings. It should also check the printed week and month read back from a PDF. Together these catch any divergence between the two paths.